A recording that the recorder keeps is sometimes not attached to its hit in the history. The recorder names its file by the second it was handed the hit, and this can be a second or two away from when the hit began in the program. The file should still end up on the right hit.

Today `recordingKept` queues a Recording with the recorder's own `startUtc`, and `apply` puts it into `recordings` under exactly that frequency and second. When the recorder's second differs from the hit's `start_utc`, for example on a busy machine or when the record is handed over again as the tuning changes, the join fails and the hit shows no file. The recorder's second is the second it was handed the hit, so I will fix the match at write time instead of changing the recorder.

Before the put, I will look in `hit_rows` for a hit on the same frequency whose start is within two seconds of the recorder's time and that has no recording yet. I take the nearest one, and on a tie the earlier one. Skipping hits that already have a file stops two close recordings from landing on one hit. If nothing matches, the recording keeps its own second, so a hit written later at that second still finds it. A test should cover exact, late, early and out-of-range offsets, and a second hit nearby.